Closing a SQLite connection doesn't release its cached prepared statements, so they are never finalized. Because of that the database handle is never fully closed and both leak. Closing a connection should finalize every cached statement before the database closes.

The connection destructor resets `cache_` with `cache_ = {}`. `StatementCache` declares a destructor but no copy or move operations, so that assignment uses the implicit copy assignment. It overwrites `entries_` with an empty container without calling `sqlite3_finalize` on the old statements. The empty temporary is then destroyed and finalizes nothing. `sqlite3_close_v2` sees unfinalized statements, so the handle probably lingers as a zombie. The same implicit copy also means any copy of the cache would finalize the same statements twice.

I'll move the finalize loop into a `clear()` method that also empties `entries_`. The destructor will call it, and the connection destructor will call `cache_.clear()` before closing. Emptying the container makes a second call, from the member destructor, a no-op. I'll delete copy construction and copy assignment so this can't come back. Any other code that copies or assigns a cache still needs a look. A test should close a connection with cached statements and check that all of them are finalized and that the handle is really released.